Recomputing all sections of a water body writes every section back, even when nothing changed, and the status bar then says only "N von M Abschnitten neu berechnet und gespeichert". It should write only the sections whose results actually change, and say how many that were. The confirmation question should also name the water body and its number of sections. Two more faults need fixing. Emptying a ticked value in a list still leaves a stored row of zeros, which reports then pick up. Creating a scenario opens the archive dialog without saying why, and afterwards the window does not show the new scenario.

Today `AlleAbschnitteNeuRechnen` asks a bare question, recomputes each section and saves each one. The status panel reads "3 von 3 Abschnitten neu berechnet und gespeichert" whether or not anything differed. A user who runs it twice cannot tell that the second run did nothing. Every save probably also bumps the row version and leaves a trail of changes that did not happen. I want to compare each recomputed result with what is stored and write only where they differ. The panel text becomes "X von Y Abschnitten neu berechnet, Z geändert und gespeichert". The return value should then count the sections that were written: a repeat run returns 0, and a run with one stale section returns 1. The question gains a line with the water body and its section count, for example "100 Aabach: 6 Abschnitte", after "\r\r".

I could leave it to the database to skip updates that change nothing. But the row version is exactly what shows the needless write, so the check belongs in the batch before saving. The comparison has to treat a missing stored value as different from a computed one. It probably also needs care with floating-point results, so that rounding noise does not count as a change. The stop-on-refusal path keeps its behaviour. Its message only picks up the new count, "2 von 6 … 2 geändert".

The test runs the batch once and sums `COALESCE(ROWVERSION, 0)` over GSKGEWPARTS. It then runs the batch again and checks that the sum is unchanged, that only the question was shown and what it said, and that the panel reads "6 von 6 … 0 geändert". Next it sets GESAMT to 0 on the section at station 300, runs once more, and expects 1 and "1 geändert". The existing tests' expected panel texts must change to the new wording.

On the value lists, the load fills hidden columns with 0 for ticked entries. When the user empties WERT_M, the row keeps those zeros and is saved. Lists that count a 0 then name it in reports. Emptying an entry must remove the stored row entirely. There are three ways to empty one: clearing the text in the editor and pressing Return, the Space key, and the Delete key. All three must end the same way. The test is data-driven over those three. It finds a row of grid 110 with a positive value, checks that it is stored, and shows the form on the right tab. It empties the cell the chosen way, and in the editor case it waits through a `QPointer` until the editor closes. It then calls `verlassen` and checks that the value is empty and the list is modified. After `btnSpeichernClick` it expects no GSKDATENSULG row for that template or type for the section.

For scenarios, `SzenarioAnlegen` currently opens THistoryDefForm without any explanation. The user should first get an informational message that mentions „Datensatz einfügen“, so they know to add an archive there. After the dialog is accepted, the window should switch to that archive. That means `gewaehlterArchivSchluessel`, the USEDHISTKEYS combo and the section grid all reflect the new key.

The test inserts history 3001 and answers the dialog by moving to 3001 and accepting. It checks that the first message is of kind Informationen and contains the quoted phrase. It also checks that the selected key and the combo are 3001, that the grid has 6 rows, and that 6 sections now carry HISTKEY 3001. I need the `QPointer` and `QTabWidget` includes for the new tests.